When a single tank (a product with no installation variations) is chosen and printed, the solution sheet still reads as if it were a battery arrangement. It probably shows variant wording and wall clearances in centimetres that mean nothing for one tank, often as zero values. The printout should say plainly that this is a single tank with no battery arrangement, give its dimensions, and mark the wall distance and each of the four sides as not specified rather than printing numbers.

The printout comes from TAusdruck::LoesungDruck. For a single tank it still goes down the battery path, so the sheet and the plan drawn into it probably get clearance labels with " cm" and values like "0,0 cm" where no gap was ever chosen. The screen is being brought in line so that it shows "Einzeltank" and "keine Batterieaufstellung", with dimensions under their own title. The search also keeps single tanks only where zuKleineRaummasse says they fit, and the restore path now reports a room that is too small for a remembered product. The print should tell the same story. I would rather have LoesungDruck branch on the product having no variations than fill in dummy gaps, because a blank or zero gap looks like a real measurement.

In the test I add a product built with tank("E1", false) to the group and print it into a RecordingPrintTarget with the logo picture registered. I count text commands on every page, including the indented ones that come from the plan, by requiring that "text " starts within the first three characters and that the quoted text matches exactly. The expected counts are: the combined line "Einzeltank, keine Batterieaufstellung" once; "0,700 x 1,000 x 1,500 m" twice, once as the overall size and once as the tank size; "Einzeltank" and "keine Batterieaufstellung" once each; and "keine Angabe" five times, for the wall distance row and the four sides. No lone " cm" and no "0,0 cm" text may appear anywhere.